In the service/attendance screen, pressing F8 on a kit-type entry never opens the kit search, even though kit mode has that handler. F8 should print the quote for type 'D' and open the kit search for kit types, without breaking compilation.

Inside TfrmAtendimento::keyPressEvent the switch has two case labels for Qt::Key_F8. The first calls imprimeOrcamento when m_tipo is 'D' and returns. The second, placed after the F6 case, calls PesquisaKit when ehKit(m_tipo) holds. Duplicate case labels are not legal C++, so the compiler rejects this. Even if one label were dropped blindly, one of the two behaviours would be lost. The kit branch is probably what goes missing today.

I want a single F8 case. It keeps the 'D' check first and adds an else-if on ehKit(m_tipo) that calls PesquisaKit, then returns. I drop the second label. I am not moving the kit search to another key, because F6 already prints the kit and the intended binding is clearly F8. Using else-if means that if 'D' were ever classed as a kit, the quote print wins and the action does not fire twice. It is worth checking what ehKit accepts. A test should check that F8 with 'D' prints the quote, F8 with a kit type opens the kit search, and any other type does nothing.